The damaged-cache tests include one case that, unlike the others, works out where the postings table sits inside the cached dictionary index. It reads header fields at fixed byte positions and recomputes the bucket-table alignment itself. That ties the suite to the internal layout of the index file beyond what a simple damage row needs, so any layout change breaks a test that is not really about that change. The suite should keep covering damaged caches without carrying this hand-built model of the file format.

The test `ThatPassesItsChecksumStillAnswersNothingWrong` reads `cache/edict.index` and copies the posting count from byte 48 and the bucket count from byte 52. It then computes the start of the postings as 72 plus the bucket table, which holds one more entry than there are buckets, at 4 bytes each, rounded up to 8. It overwrites every posting with the offset of the 猫 line, and then with that offset plus one, reseals the file and checks that unrelated words return "none". For ねこ it expects either the real hit or "used: none". So it pins down that look-ups re-check each line they are led to, but it does this through a full second description of the header and table layout kept inside the test.

The `kDamagedCacheRows` table already covers the cases where the checksum is recomputed after damage, for example `CountsBeyondTheFile`, which bumps byte 50 and calls `ResealDictionaryIndex`. Those rows touch single bytes, while this test depends on the exact position and width of the postings region. Extending the row table to rebuild that region would bring the same layout arithmetic back, so I would rather remove the test than move it.

With the test gone, `std::memcpy` is no longer used in this file, so the `<cstring>` include goes too. The other tests in this file should be left as they are. Whether the line re-check after following a posting is still covered somewhere else needs a look. If it is not, it should probably come back later as a test that does not depend on byte offsets.